The URL pattern code carries its own private copies of code-point helpers, such as UTF-8 conversion and ASCII character tests, that duplicate what the wider URL library needs too. The pattern sources, starting with the constructor string parser, should use one shared set of helpers so the two copies cannot drift apart.

Today the constructor string parser includes the pattern-local code_points header. It calls to_code_points to decode its input and to_utf8 to turn a span of code points back into a component string. The tokenizer, the pattern parser and component compilation include the same header, and several pattern sources, canonicalization among them, also define their own ASCII predicates. I am moving these helpers into a code_points header at the URL level with clearer names. utf8_decode_without_bom spells out that a leading BOM is kept as a code point and not dropped, which matters because a pattern must round-trip exactly. utf8_encode is the inverse.

In this file the change is only the include and the two call sites; the parsing logic stays as it is. Token indexes are still code-point offsets into m_input, so make_a_component_string has to keep slicing the u32string_view. The other pattern sources need the same renames, and the now-duplicate local predicates should go. Tests should check that a constructor string with non-ASCII text still splits into the same components, and that a leading BOM survives instead of being stripped.